When both a connection profile and a proxy have supplied credentials, starting a connection can use the proxy's username as the connection user instead of the profile's. The connection must always authenticate as the profile's user, so that proxied setups log in as the right account.

Credentials reach the library through authSupply, each tagged with an id: ProfileId for the connection itself and ProxyId for the HTTP proxy, with the proxy entry also carrying its URL. When the "start" action builds the connection, the user appears to be taken from whichever user/password credential is at hand, so a proxy credential such as "bob" can take the place of the profile's "demo". The fix is probably to pick the user only from the ProfileId entry, and to give proxy credentials only to the proxy setup. I want to do this by matching the id, not by the order credentials are supplied, because order is not a contract that callers keep.

For the test, I extend the existing start scenario. Before the start action it supplies a profile credential with an empty URL and a proxy credential for a local proxy, with a different username on each. It then checks that the simulator records "demo" as the connection user. The state sequence Idle, Connecting, Connected and the progress count stay as they are, so the proxy entry must not break the normal flow. The simulator probably needs a connectionUser accessor that reports the user it was handed.